The handler groups for service commands, subject choice and user entry attach their button, combo box, start-screen and menu handlers to the main form, or to the menu bar for menu entries. Those connections outlive the group itself. If a group is destroyed before the form, for example when it is torn down, replaced or tested on its own, a later click or menu choice runs a handler on an object that no longer exists. Each group's connections should end when that group ends, while the form and menu keep working for whatever is still alive.

Today ServiceCommands, SubjectHandlers and EntryHandlers connect lambdas that capture `this` and use `&form` as the context object. MainMenu::provide connects the action's triggered signal with `bar_` as context. Qt drops a connection only when the sender or the context dies, so nothing ties these connections to the group that owns the handler. If a group dies before the form or the menu bar, its stale `this` stays reachable through every signal it hooked. The capture and the context point at different lifetimes, and that mismatch is the cause.

The fix I want is to give each group a plain QObject member, `context_`, and use it as the context for every connect in its constructor. When the group is destroyed, the member goes with it and Qt disconnects everything. I considered two other ways. One is to keep the QMetaObject::Connection handles and disconnect them in each destructor, but that means bookkeeping in three classes and is easy to get wrong when a handler is added. The other is to make the groups inherit QObject, which is heavier than they need. A member object also makes the groups non-copyable. That should be harmless, since they already hold a `TForm1&`, but it still needs a quick check that nothing copies them. I declare `context_` before `form_` in each header. Since the member is destroyed during the group's own destruction, no handler can fire after the group is gone.

Menu entries are the part outside these classes. `provide` has to take the context as a new first parameter and connect to it instead of `bar_`. Every caller then needs updating, including the ones in ServiceCommands and EntryHandlers and any other callers elsewhere in the project. `markAvailable` and the N27 enabling still run as before. After a group is gone its entries would still look available but do nothing, which probably deserves a look later. The header only needs a forward declaration of QObject, and the group headers need the include.

A test should build the form and a group, destroy the group, then click the buttons, emit the start-screen and settings signals, and trigger the provided actions. It should check that no handler runs and nothing crashes. It should also check that with the group alive, each signal still reaches its handler exactly once.